Honest players behind one router share a network, and today they can lose a game they are actively playing. When a hoarding network elsewhere holds the other lords, a newcomer from a third network can be handed the youngest new game of whichever network holds the most new games. That can be the router's network, even when its member is connected and has already moved. A connected player who has made a move or a world action should keep his game whatever network he shares. His game should also not count toward his network's total. Idle, reading or departed players stay as they are.

Right now GameToGiveUp goes through the lords in play. For each one it looks up the owning player and skips him only when he is missing from playerTable or his game is no longer new. Every other new game counts toward its network, and the network's youngest game is the one it gives up. So the rule does not look at whether the game is being played. A club of fifteen members behind one address who have each moved counts as fifteen new games. It can easily be "the network holding the most", and its youngest member is told his game went to a newcomer, in the middle of play.

The fix lives in the admission code. A new game whose player is connected and has moved or acted is being played, and I want GameToGiveUp to drop it entirely. It should not be a candidate to give away, and it should not count toward its network's games. I could keep counting such games and only skip them when choosing the youngest, but then a club that plays would still make its network look like the largest holder. Newcomers would be refused while the real hoarders kept their games. So BeingPlayed(record) has to stop the record before it reaches Held. The condition is newGamePlayed plus a non-empty clientAddress. A player who has moved and then dropped goes back to being an ordinary new game that can be given up, and the five- or thirty-minute absence rule for left games still applies to him. The header comments of new_games.h and of the admission overview need to say this too. They should also be honest about what it costs: a stranger who keeps a connection open per game and sends one move holds those games while connected.

The tests come next. The existing Hoarders test builds its twenty hoarding games inline and keeps the lines in a local vector. I want the same setup usable from a second suite, so I move Hoard and its PrintTo above NetworkShares. I also add a HoardGame(hoard, k, answer) helper. It connects from network 60, starts game "囤"+k, optionally sets a password, moves, then either leaves or stays in a map hoardLines keyed by k, and advances the clock. It returns 0 when no lord was found, passing back the refusal text. Because it returns a value, the helper uses EXPECT rather than ASSERT inside. Hoarders then just calls it in a loop and reads the taken line from hoardLines[19 - n].

The new suite, ClubBesideHoarders, combines every Hoard kind with two clubs. Fifteen members from MachineOf(80, 0) start games. In one club every member moves. In the other every member only reads: a player list query and a cell look, synced against "aa出错！", so the game stays unplayed. The hoarders take the remaining five lords, FreeLords must be zero, and then hoard games 5 through 7 try for more. The playing club counts nothing, so the hoarders' own network is the largest and is never two ahead of itself. Those three tries must fail with kNoLord. Then a newcomer from network 70 must get a game, and it must be the hoarders' youngest, "囤4".

With the reading club, the club is the biggest holder of unplayed games. Each of the three extra hoard tries and the newcomer takes one of its youngest, so four members lose their games. That is the `lost` count of 4. I check that exactly the last four members are missing, that each surviving member still has a lord, and that each lost member's inbox holds only "cc" followed by kGameGivenToNewcomer while the others hold nothing. For the playing club no member loses anything or hears anything.